The reader for file 013 repeats by hand the work every other file's reader shares: preparing the statement, naming the file when a column is missing, and counting rows so progress and cancellation keep working. It cannot use the shared walker because it gathers its records before anything is written. All readers should go through one path, so fixes and behaviour stay the same everywhere.

Today `percorrer` prepares a `database::Comando`, binds the row view, and reports a binding failure with the file number. It then runs the selection, and for each row it starts the file if it is not started, calls `porLinha`, and calls `arq.linhaLida()`. `lerLinhas013` copies the same preparation, the `ErroBanco` rewrap with "Arquivo N: ", and the loop. It does this for two reasons. It only collects `Registro013` values and must not start the file at the first row. Also, its output is a `SaidaArquivo<Registro013>` while its row view is a `Linha013`, so `percorrer`'s `SaidaArquivo<L>` parameter cannot accept it. Any change to the shared loop, such as how often "Cancelar" is checked (probably inside `linhaLida`), would have to be made twice.

I'll split the walker in two. The inner reader does the preparation, binding, error naming and per-row `linhaLida`. It is templated on the output type apart from the row type. `percorrer` becomes a thin wrapper that adds the start-at-first-row behaviour in its callback, so an empty selection still leaves no file. `lerLinhas013` calls the inner reader with a lambda taking `const Linha013&`, which binds fine to the `L&` the reader passes. Tests should check three things: a missing column in file 013 fails with the file number in the message, an empty selection through `percorrer` creates no file, and 013 rows are still counted.